After the Tx characteristics dialog is opened and then closed, its frame-type combo box still decides the frame type, even though the dialog is gone from the screen. When the dialog is closed, the frame type saved in the test configuration should apply, so stale unsaved edits are not used.

Today the Tx_Dialog_Frame_Type hook only checks whether the QPointer to frmTxCharacteristics is still alive. The dialog is parented to the panel, so the pointer probably stays valid for as long as the panel exists. Closing the dialog most likely just hides it. That means once it has been opened, the hook keeps returning cmbFrameType's current text forever, including a value the user changed and then abandoned by closing the dialog. The fallback to Test_Config.Frame_Type only happens if the dialog object is destroyed.

The fix is to also require dialog->isVisible() before reading the combo box. A hidden dialog then defers to the record's frame type. I prefer this to resetting the combo on close or destroying the dialog, because Open_Tx_Characteristics reuses the same instance. I should check whether Open_Tx_Characteristics reloads the combo from Test_Config when it reopens. A test should open the dialog, change the combo, close it, and assert that the hook returns Test_Config.Frame_Type. While the dialog is visible, the hook should still return the combo text.